Error messages built from the system's wording for a Win32 error code come out wrong for the longest texts the system has. They can run to several hundred characters, and the lookup today reads them into a fixed 256-character space. A text that does not fit is not reported whole: the user sees "Unknown error <code>" or lost wording. Each code's message should come out whole, whatever its length, still trimmed as now. A test should prove it for the longest text the system has.

Today toolkit::win32::SystemErrorText calls FormatMessageW with a stack array of 256 wchar_t. When a message needs more room than that, the call fails and returns zero, so the code falls through to "Unknown error <code>". I could grow the array to a larger guess, but no fixed number promises a fit. Instead I pass FORMAT_MESSAGE_ALLOCATE_BUFFER so the system sizes the buffer, convert it to UTF-8, and free it with LocalFree whenever it is not null, including at a zero length. An empty result still becomes "Unknown error <code>", and the trimming through TrimSystemText stays as it is. The header comment that promises "looked up into 256 characters" has to say "whole whatever its length" instead.

The test should find the longest real text rather than hard-code a code. I'll scan codes 0 to 15999 with the same allocating call, keep the longest, and assert that SystemErrorText gives exactly TrimSystemText of its narrowed form. That needs toolkit/Error.h and the win32 SystemError header in the test. The comparison only means something if the text really passes 256 characters, so I assert at least 256. Wine's message tables are probably shorter than Windows', so under testsupport::OnWine() the test skips when nothing reaches 256, rather than failing.